The upload engine still carries knowledge of the dialogue's looks: phase captions, message and bar colours, and a fixed refusal text about raw tcp:// lines. It also drives widget visibility and enabling directly. The engine should report only what happens, such as messages, their kinds, phases, progress and cancel offers, and leave presentation to the host. The fixed-speed refusal should state the line's own reason in full.

Right now the engine header defines caption texts (kWaitingCaption, kWritingCaption, kReadingCaption, kVerifyingCaption) and the kFixedSpeedLine explanation. Its source file maps kinds and phases to colours and captions through MessageColour, BarColour, PhaseCaption and RgbName. Start() calls setMessageVisible, setFirmwareGroupEnabled, setCancelVisible and setProgressVisible on the host. All of this is presentation. Only the dialogue needs it, and it ties the engine to one widget layout. The tcp:// wording is also wrong in the engine: only the line knows why its speed is fixed. So I drop the caption constants and kFixedSpeedLine from the texts namespace and take the refusal reason from host_.fixedSpeedReason(). Because that returns a std::string, Refuse has to take const std::string& instead of const char*. The remaining texts (kNoPort, kNoFile and so on) still convert implicitly.

The host interface changes with it. clearMessage replaces hiding the message and offerCancel replaces setCancelVisible. Progress visibility and group enabling probably follow from setUploadMode and enterPhase, so the host needs a look to confirm that. The fake host records phases, values, completions, message kind and clears instead of colours and captions, and it gains speedFixed. Tests should pin two things. A fixed-speed line refuses with LineCannotChangeSpeed, and both the result text and the error carry the line's reason verbatim. The message is cleared only once the port check passes, even if no file is loaded.